The io tool's --card option only takes a decimal card number, although every other number the tool reads may be written in hexadecimal. For example, "--card 0x02" is refused. Card numbers should accept the same forms as other numbers, with the same 0 to highest-card range and the same error message.

Right now parse_command_line hands the --card value to launch::card_number from launch/option_values.h. That function has its own rules, so it ignores the hex forms the rest of the tool takes. The tool already has parse_number, which takes an upper bound, so I can call it with kHighestCardNo and range-check and parse in one step. The result then needs a static_cast to CardNo. After that the option_values include has no purpose here. I'm leaving the usage_error text unchanged, so existing expectations like the one for '48' still match. I'm also adding a comment saying why the card goes through parse_number.

The tests should show that "0x02" placed after the command gives card 2, just like the decimal forms. They should also check that "--card=0x30" is rejected because it is one past 47 in hex, and that "-1" is rejected with the same message. I still need to check that parse_number really rejects negative input rather than wrapping it around.